During a firmware update, a printer can start answering the kernel-storing command and then never finish its reply. The update then waits forever. It should give up after a bounded time, send the printer nothing further, and tell the user clearly what to do next.

Today the printer class only has `CommandLimit`, which swaps `commandLimit_` on the printer and restores `outer_` afterwards. The protocol handler has a `FirstResponseLimit` of 1000 ms, but nothing bounds a reply once it has begun. So a printer stuck in "Storing Kernel" that has sent part of its answer is waited on indefinitely. I don't want to stretch or reuse the command limit for this, because the wait I need to bound is specifically the tail of a started reply. The first-response limit and the send's limit should stay untouched.

So I'm adding an RAII guard beside `CommandLimit`. It holds a ref to the printer's protocol handler, saves the handler's current reply limit, sets `limitMs`, and restores the saved value on destruction so that nesting works. Copying is deleted. The handler needs a `replyLimit_` that defaults to 0, meaning no limit. I still have to check that its wait loop honours this value only for commands without their own time-out.

The loader then takes a storing limit from the seams layer, which a test can shorten. When the limit is hit, the loader must skip the clean-up and the restart. A test should run a simulated printer that stalls mid-reply to flakef, then assert that nothing follows flakef except the rest of its frame, and that the user sees the "did not finish storing" message.